When frames are being saved as numbered BMP files, every flip widens the 16-bit frame to 32 bits and encodes it again. This happens even when the picture has not changed since the previous flip, and many flips repeat the last frame, so recording wastes a lot of time. The frame sink should learn whether a frame differs from the one before it. When it does not, the saved file should be an exact copy of the previous file. Numbering, error reporting and the on-disk result must stay as they are now.

Right now FrameFiles::Present builds the next name from written_ + 1 and widens the RGB565 frame into wide_ with WidenRgb565. It then has SDL encode the frame into encoded_ and writes `size` bytes of that buffer to the file. The presenter gets no hint about whether the frame has changed, so the widen and encode run on every flip. The surface side is gaining a changed flag that it tracks whenever composing or handing out mutable pixels. The FramePresenter interface takes that flag, along with a const frame, and this implementation should use it.

I will move the widen-and-encode step into a private Encode that returns false and sets error_ on failure, and records the byte count in a new encodedSize_ member. Present keeps the naming and the file writing. It calls Encode only when `changed` is true or nothing has been encoded yet (encodedSize_ == 0). Otherwise it writes out encoded_ again. I could instead copy or hard-link the previous file on disk, but keeping the bytes in memory is simpler and needs no extra filesystem calls. Before encoding I reset encodedSize_ to zero. That way a failed encode never leaves a stale size behind that a later unchanged frame would write out. Also, error_ already stops every later Present through Failed().

Edge cases: the very first frame must be encoded even if it arrives with changed false, and the size check covers that. A resize always comes through as changed, so wide_ is rebuilt as it is now. The header and SdlWindow have to change to the new signature. Tests should check that an unchanged frame produces a file byte-identical to the one before it, that numbering still advances, that a first frame marked unchanged is still encoded, and that a changed frame gives different bytes.